Mouse input does not reach forms or controls correctly. On a scaled display, a click must be converted from physical pixels to logical pixels before hit-testing, so that it lands on the control drawn under the pointer. The form's reported mouse position should also be in logical units. Real SDL clicks should fire a control's OnClick as well.

In the test harness a scale can be set with Start(2). At that scale a form's logical coordinate space is half the size of the window's physical pixel space. Mouse events from the platform come in as physical positions through WindowMouseDown and WindowMouseUp. If they reach the form unscaled, hit-testing is done in the wrong space. A press at physical (110, 110) has to count as logical (55, 55). I'll make sure the window-to-form path divides by the window's scale. Other code probably needs to change with it: the SDL backend likely has to translate its button events into these platform calls, and other platforms may too.

The test I want uses a control at 50,50 sized 10×10 that counts clicks. I send a down and an up at physical (110, 110). It should count exactly one click, and Input().MousePos() should equal TPointF(55, 55). I picked the coordinates so the unscaled point (110, 110) falls outside the control, which means a missing conversion makes the test fail. A matching SDL test at scale 1 checks that a real SDL click ends up in OnClick.